OAuth2 accounts never get a meaningful row in the account health view. The daemon polls them through the local OAuth2 proxy, so its lines name 127.0.0.1 rather than the account's server, and nothing matches. The proxy's own reports that an account needs a sign-in, or is signed in again, are ignored. The health view should show when an OAuth2 account needs a sign-in, with the provider's reason, and clear that once it is signed in. Meanwhile the daemon's refused logins at the proxy should not replace that with a vaguer "authentication failed". Users then know to open the account and sign in.

Today an Account in AccountHealth holds only server, user and protocol, built by accountsFromRecords from the stored record. Every lookup compares the host named in a daemon line against accounts[r].server: rowForUserAt for "user at host" lines, rowForServer for server-only lines, and knownServer for the canonical-name fallback. For an OAuth2 account the daemon talks to the proxy on loopback, so its lines say 127.0.0.1 and never match the real server. Separately, the proxy logs "USER at SERVER: sign-in needed: TEXT" and "USER at SERVER: signed in" under its own tag, and those are currently dropped.

First, each account needs to know it is OAuth2. I take that from the record: it counts as OAuth2 if its OAuth value is non-empty. Then I add a small polledServer helper that returns 127.0.0.1 for OAuth2 accounts and the real server otherwise, and use it in the three daemon-side matchers. I could rewrite the server field to 127.0.0.1 when loading, but the proxy's lines name the real server, and the row keys and display probably rely on it too. So the real server stays in the account and only the daemon matching goes through the helper. One consequence is that two OAuth2 accounts with the same user but different providers probably look alike to the daemon. pickRow then decides between them, and that is worth a later look.

The proxy's messages get their own handler. It matches only accounts flagged as OAuth2, comparing the user exactly and the server case-insensitively. "Sign-in needed" goes through setRow with Status::SignInNeeded and the provider's text as the error line. "Signed in" resets a SignInNeeded or AuthFailed state to NotChecked and clears the line. That state was probably caused by the missing sign-in, and the next poll will tell the truth. Any other status stays. Accounts sharing server and user share one state, so the first match is enough. The syslog-style parser needs to recognise the proxy tag. For sources where the sender is already known, I add feedProxyMessage, which mirrors feedMessage and emits changed only when something changed.

The subtle part is ordering. When the proxy refuses the daemon's login because there is no valid token, the daemon logs a failure that maps to AuthFailed or ServerError. That would overwrite the precise reason. So setRow checks whether the state is already SignInNeeded and the new status is AuthFailed or ServerError. In that case it keeps SignInNeeded and the stored error line. It does this before computing "before" and before the unchanged-state check, so the attempt still updates lastCheck without a fresh transition. Success or any other status still replaces it normally.

Elsewhere, the account record and config documents need to carry the OAuth fields and client secret. The controller's tooltip should show the sign-in text only when the row is actually failing, not for a stale state. The header comment should describe the proxy lines and the kept status.

Tests should cover several cases. A daemon line naming 127.0.0.1 and the user reaches the OAuth2 row, while a plain account on the same real server does not take proxy lines. A sign-in-needed line sets SignInNeeded with TEXT, including "no sign-in yet". A following authentication failure keeps SignInNeeded and TEXT, and announces the failure only once. "Signed in" returns the row to NotChecked but leaves an unrelated status alone. Server case differences still match, and a malformed proxy line changes nothing and emits no signal.